Live preview sometimes updates the shown page in place as the user edits. After the page's own scripts have changed the document, that in-place update builds on a page that no longer matches the source. Edits made after that point should reload the preview so it shows what the source says.

As the test stands, typing in the editor with live preview on can be applied to the page already shown, and the test checks that a reload happens in some cases. When the preview page runs its own scripts and changes the DOM, for example by appending an element or setting window state like __n, the source no longer describes what is on screen. An in-place update then works from a document the source never produced. My plan is for the preview to notice that scripts have changed the page and to fall back to a full reload on the next edit.

The test should wait for readyState "complete", change the DOM and __n from script, clear the reload log, type a character after "Hello", and then check two things. window.__n must be back to 1, which shows the page was rebuilt from source. The last reload entry must name "scripts" as its reason. Exactly how the preview detects the script change, and where that reason text comes from, still needs a look in the preview code.